The fuzz harness has two separate ways of pushing a test signal through a plugin's processing entries. The shared helper only takes an amplitude and builds its own sawtooth, so the block fuzzer cannot use it. That fuzzer needs to plant odd sample values into the signal, and so it copies the whole buffer-building and dispatch code. I want one shared path that accepts a caller-prepared two-channel signal, so all fuzzers process audio the same way.

Today `Block` builds two `std::vector<double>` channels from `amplitude * fuzz::Wave(c, i)` and overwrites a few samples with `kOdd` values. It then allocates double and float in/out buffers of exactly `frames` length and calls `processDoubleReplacing`, `processReplacing` or `process` depending on `kind`. The shared `fuzz::Process` does nearly the same thing but generates the wave internally from a float amplitude. It also differs in small ways: its double output buffer is not zero-initialised, and its float input is `amplitude * float(Wave)` rather than a cast of the double product. Because the helper builds its own signal, the injected odd values have no way in, and that is the only reason `Block` keeps its own copy.

I'll add a small signal type holding two double channels, built from a frame count and an amplitude. `Process` will take it by const reference, allocate all four buffer sets with zeroed outputs, and fill the float inputs by casting the double samples. `Block` then shrinks to three steps: build the signal, poke the odd values into `channel`, and call `Process`. The other callers currently pass `0.5f`. They switch to constructing a signal of 256 or 1500 frames. The one that loops over all three kinds builds the signal once and reuses it. The contract is that the signal holds at least max(n, 1) frames. `Block` meets this, because for n ≤ 0 `frames` is 1. Allocating both float and double buffers on every call is a little wasteful, but it keeps the helper simple. Fuzz coverage itself should not change.